When "Выход" is clicked again while its exit question is still open, a second question appears. Answering "Да" in either one should end the launcher at once: the other question closes, the timer stays off and nothing more is started.

Today the form keeps a single QPointer, m_question, to the open exit question. A second click on SpeedButton2 opens another question, because the window stays usable, and that overwrites the pointer. So closeEvent dismisses only the newest question. Each AskToExit runs its own QEventLoop, and the second loop runs nested inside the first. A Yes in the question behind therefore cannot act until the front question's loop returns. After Yes, the handler also calls close() and then re-enables Timer1 in every case, so the timer comes back on while the launcher is ending.

I will keep a list of open questions and react to Yes in buttonClicked, not after the loop returns. One guarded routine will switch the timer off, finish every other question with No, close the form and quit. Each asking handler then sees m_ending and returns without re-enabling the timer. closeEvent has to walk the whole list. The test should open two questions, answer Yes in the front one and separately in the one behind, and check that no box stays open, the form is hidden, the timer is off and no program has started.